After copying the effect's text, which selects everything, the code window shows the code in one plain colour instead of its syntax colours, because the hidden selection paints over them. The colours should stay visible while the memo lacks focus.

Today the test works around the problem. After the copy it calls memo->SetSelStart(0) to clear the selection before it checks anything else, with a comment saying the selected text is drawn in the plain colour. The cause is in TEditorHost::UpdateEditorPalette. When the selection is hidden, Highlight becomes transparent, but HighlightedText is still set to the single text colour. Every selected character is therefore drawn in that one colour, and the token colours are lost. The fix is to give HighlightedText an empty brush when the selection is hidden, so the selected text keeps its own format colours. When the selection is shown, it still gets clHighlightText.

The test should stop hiding the bug. I drop the SetSelStart call and, right after the copy, assert that ColoursShown on the grabbed viewport image, checked against form->CodeColouring()->Colours(), finds at least 5. The skin-change check that follows still saves the colours in `before` before it loads skin6. The program-level test also gets a hue-count check on the code window after the UTF-8 effect opens.